Editing a device file of several megabytes in the editor dialog freezes the window. Opening the file hangs, and so do Copy, a search-and-replace and closing. The dialog should stay responsive while such a file loads and while it is copied. Closing an untouched file should be instant. The text that comes back must still match the file character for character, including non-breaking spaces, line separators and unusual line ends. A close should ask about unsaved changes only when the text really differs, and always after a replace. Large Kodi or config files are common, so this matters.

Today `setText` hands the whole string to `setPlainText`. That lays out one paragraph per line in a single pass on the GUI thread. It then reads everything back through `text()` to store `m_givenText`. `text()` takes `toRawText()` and turns paragraph separators into LF. `reject` calls `text()` and compares it with `m_givenText` on every close. Copy builds the full string, and the search button runs `setPlainText` again. With megabytes of text, each of these steps blocks the window for a long time. The costs are the layout, the read-back and the string comparison.

The log viewer already solves the loading part with its document builder, which builds the document on a thread of its own. I want to reuse it here rather than write a second one. It has to become a general text builder whose paragraph shape can be set per use. For the editor I set `longest` to 0, so that no long line is ever broken. A forced break would insert an LF into the file on save. Up to `joinLinesFrom` characters I also set `lines` to 1, so each line stays its own paragraph. Above that the lines share paragraphs, joined by LineSeparator, and `text()` and the copy path turn those back into LF. This only round-trips if the original text had no U+2028 of its own. So joining also requires `!text.contains(QChar::LineSeparator)`, and `m_linesJoined` records the choice.

While the builder runs, the event loop turns, so the user could click or close mid-build. I disable the push buttons and make the browser read-only. A `m_showing` flag makes `reject` return early. Afterwards I turn undo/redo back on, clear the modified flag and re-enable everything. `m_givenText` now keeps the string as given, to avoid reading megabytes back at open. At close time I compare against `asShown(m_givenText)`. That mirrors what the text area does with line ends: CR LF, lone CR, paragraph separators and the U+FDD0/U+FDD1 frame marks all read back as LF. `reject` skips the comparison entirely when `isModified()` is false. A replace goes through `showText`, which clears the modified flag, so I set it again afterwards. That keeps the replace behaving like typing, and the close still asks.

For Copy I read the document block by block and process events every `readingSliceMs` under an `EventWait`. Joining the pieces happens in `runInBackground`. The document stays editable during this, so a keystroke could change it between slices. A `contentsChange` connection sets a flag, and I also check whether the browser's document pointer has changed. Either one restarts the read, so the clipboard never gets a mix of old and new text.

Some edge cases need care. A document that ends without a newline must not gain one, so LF is appended only when a next block exists. An empty text gives a single empty block. Line separators typed by the user into a file below the threshold stay as U+2028, because no replacement happens then.

Tests should pin down several things. A file over the threshold must survive with its bytes intact through `text()` and Copy, in both the joined and the unjoined form. Text with CR LF, lone CR or U+2029 must close without a prompt when untouched. A replace that changes nothing must still prompt. A close during the build must be ignored. Editing during a Copy must yield the edited text. A bench should record the longest stall of the window while opening, copying and closing a large file, much like the Kodi log viewer bench does.